Under the legacy Chinese and Japanese locales (zh_CN.gb18030, zh_CN.gbk, plain zh_CN, zh_TW, ja_JP.eucjp), the clock text is produced in the locale's own character set rather than UTF-8. The window therefore shows garbled dates. The clock should always give UTF-8 text that matches what the corresponding UTF-8 locale writes, and that text must still read back to the same moment.

ClockText runs strftime with the LC_TIME locale's patterns and returns the bytes as they come out. In a GB18030, GBK, BIG5 or EUC-JP locale those bytes are not UTF-8, yet the window and the header both treat the text as UTF-8. I plan to find the LC_TIME locale's codeset by opening a locale_t with LC_CTYPE taken from the LC_TIME name and calling nl_langinfo_l(CODESET). I'll store it in ClockPatterns and convert with iconv on the way out. I'll also treat ANSI_X3.4-1968 as UTF-8, since it is plain ASCII. I could switch LC_CTYPE globally instead, but that would change process-wide state, so I'll avoid it. ReadClockText probably has to convert the UTF-8 input back to the legacy codeset before strptime, and that still needs a check.

The test compares each legacy locale with its UTF-8 sibling for a single moment. The two ClockText outputs should be byte-for-byte equal. Reading the UTF-8 text back under the legacy locale should give the same moment. It also asserts that each TimeLocale is ok, so a machine missing one of these locales fails loudly instead of passing quietly.